The "every page as it starts with these settings" scenario is built by hand in two places in the headless page runner. One copy lives in the headless host's scenarioNow(), and the other in openScenario() when no file is given to open. The two copies have to stay in agreement, and today nothing keeps them that way. The wanted outcome is a single definition of the starting scenario, with no change in behaviour.

Right now HeadlessHost::scenarioNow() builds the scenario lazily when m_scenario is empty. It loops over pages::scenarioShape(m_settings), puts each shape.start into a pages::Scenario, and serialises the result with scenarioJson. openScenario() does the same loop over the shape it has already computed when run.open is empty, and returns the Scenario directly. If one copy ever changes, say to skip a page or add defaults, the host's JSON and the scenario the run actually starts from would quietly diverge. I'll lift the loop into a free function in the anonymous namespace that takes the settings and returns the starting Scenario. scenarioNow() will wrap that in scenarioJson, and openScenario() will return it early.

Making the helper take a ScenarioShape would have let openScenario() reuse the shape it already builds. Taking settings is simpler for both callers, though, and the early return means openScenario() won't compute a shape it doesn't need. The shape is only needed for readScenarioFile, so it moves below the check. The helper has to sit above HeadlessHost. Its doc comment should read cleanly and not get tangled with the host's comment. For tests: with no file to open, openScenario should return a scenario whose pages equal each shape's start. scenarioNow() should produce the JSON of that same scenario.